List totals (row count, sum, unpaid amount, smallest, largest) are worked out separately from the rows a list shows. In books edited with other tools, where amounts may be stored as text or whole numbers and paid flags as 0.0 or 'false', the two can disagree. That makes a list's footer contradict its own rows. The store should total every expense and revenue list, with or without unpaid, exactly as the rows read one by one would, for every period mode.

Today StoreRow::Real reads a column as a double and rounds it to the cent. Nothing gives one shared reading of an amount cell, or of whether a paid cell counts as true, that a row reader and an SQLite aggregate could both use. The totals are about to be computed inside the store by an aggregate registered on the connection. That aggregate receives sqlite3_value pointers, not a statement and a column. If it interprets cells one way and the row path another way, a text amount like '12.345' or a paid flag of 'false' lands differently in the two results.

So I'm adding free functions, CellAmount and CellIsTrue, that take a sqlite3_value. StoreRow::Amount and StoreRow::IsTrue call them through sqlite3_column_value, so both paths share one definition. The cent rounding moves into a local toCent helper, and Real keeps its behaviour through it. Floats round to the cent. Integers convert directly. Text goes through QString::toDouble. For truth, integers compare with zero. Floats are rounded, then judged by QVariant's bool conversion. Text, including 'false', also goes through QVariant. Null cells are left to callers, which check the cell type first.

The test should insert awkward rows: amounts that round either way like 2.675, a negative, a NULL, a numeric string, and paid flags 0, 0.0 and 'false'. It should then compare the store's totals field by field against totals built from the rows via Amount and IsTrue. This covers each list and each period mode, both with and without unpaid.